VBR MP3 files are handled badly today. The total frame count, the listed play time, and the target of a seek all come from a bitrate estimate. For VBR files that estimate can be far off: a three-minute lame VBR file may show the wrong length, and a seek to 50 % may land well away from the middle of the music. Many such files carry a header in their first frame that gives an exact frame count and a seek table. When that header is present, the length, the played time after a seek, and seek positions should follow it, so the display and seeking match the actual audio.

At the moment `Input::totalFrames` divides the file size by `frameBytes(h)`. `seekToFrame` puts the target at `(fb + 8.0) * frame` and refuses when that lands past `size - 4 * fb`. After a seek, the played time comes from `elapsedSeconds(h)`, which estimates from the file position. All three assume a constant frame size. For VBR files the first frame's header is unrepresentative, so the count, the time and the seek offset can all be wrong. The decoder probably already parses a VBR header out of the first frame, so `Input` can be handed a pointer to it and does not need to parse that header itself.

I plan to keep a `const VbrHeader*` in `Input`. The decoder thread sets it on the first frame, and `closeInput` clears it so a stale pointer never outlives the file. `totalFrames` returns `vbr_->frames` when that count is positive. I will pull the offset calculation out of `seekToFrame` into its own function. With a seek table, the offset is `offsetAt(frame * 100 / frames)` measured from the start of the audio, and -1 for the last four frames, matching the existing guard. Without a table, the old bitrate formula stays as it is. The rest of `seekToFrame`, including the search window around the estimate, does not change, so any inaccuracy in the table is still corrected by finding a real header nearby. I keep the bitrate path as the fallback instead of replacing it, because streams and files without a header still need it.

The table's offsets are relative to where the audio begins, so a leading ID3v2 tag has to be skipped. I will parse the 10-byte tag header, rejecting it on 0xFF version bytes or a high bit set in the synchsafe size. The offset is the size plus 10, with another 10 added when the footer flag (0x10) is set. The file position is restored afterwards because seeking relies on it. `playedMs` computes `frame * samplesPerFrame * 1000 / sampleRate` when the header provides a count and a nonzero rate and the input is not a stream. Otherwise it falls back to the elapsed estimate.

Other parts change along with this. The playlist's entry info should read the first frame's body and take the length from the header when it parses. The seek code should call `playedMs`. The test should use a real three-minute lame VBR file and check that the listed time is about 180 s. It should then seek to 50 %, and compare the PCM that follows against a full decoding to confirm the seek lands near the middle and that the reported played time agrees.